In the crystal editor sheet, picking a space group from the symmetry browser does not fully update the open sheet. The symbol field, the crystal system recorded for the structure, the fixed cell angles (90° for cubic or rhombohedral settings, 120° for hexagonal) and which cell parameters are editable all need to follow the chosen group. Otherwise the user ends up with stale angles or fields that contradict the symmetry. Separately, pressing Backspace in the site list should remove the selected rows after the usual confirmation, as users expect.

The sheet keeps a symbol field, six cell fields reached through CellField(i), and a record whose crystalSystem field describes the current symmetry. When the browser hands back a group through ResetEditCrystalSymmetry with a symbol, a system code and a setting, the sheet has to act as if the user had typed that symbol. It has to write the symbol, store the system in Record()->crystalSystem, overwrite the angles the system fixes, and hide the parameters that are no longer free. For "R -3 m" with system 6 on rhombohedral axes, only a and alpha should stay visible, and gamma should read 90 even if the user had typed 100 there. Switching to "P 3" with system 5 should set gamma to 120 and crystalSystem to 5. I want one path that recomputes angles and visibility from the system, not a browser-only update of the symbol text, because that would leave the record and the fields out of step.

The second need is a keyboard route to row deletion. The existing test calls HandleCommand with the 'rmvS' code directly. The real user path is Backspace in the site list, so the list, probably through an event filter or a keyPressEvent on the table, should route Backspace to the same remove-rows command. That keeps the "Delete the selected row(s)?" confirmation and the row count behaviour unchanged.

The tests should pin down several things. The symbol text, crystalSystem, and the overwritten gamma should all match after the first browser pick. Visibility must be checked with isVisibleTo(sheet), because the sheet itself may not be shown during tests. Calling twice checks that the angles are reset again and do not merely get set on the first pick. For deletion, the test should send a real QKeyEvent for Key_Backspace to SiteList(). It should then expect exactly one alert with the confirmation message and one fewer row, which needs a QKeyEvent include in the test file.